Once the simulation clock is paused, there is no way to advance it. A student or teacher who wants to watch frames and collisions unfold can only resume full-speed running. They want a single "Step" button that appears only while paused and advances the simulation by exactly one tick, the same as the timer does. It should disappear whenever the clock runs again.

Today cmdPause_Click only switches Timer1 on and off, and cmdStart_Click with index 1 resets and runs the clock again. So the only way to see what a tick does is to let the timer fire. I'll add a cmdStep button and a cmdStep_Click that runs one tick the way the timer's handler does, incrementing TickCount by one. Step must not enable the timer. Instead of setting cmdStep.Visible in every handler that touches the timer, I'll route every change to Timer1.Enabled through one EnableTimer helper that shows Step exactly while the timer is off. That keeps visibility tied to timer state, including across the reset path.

Other things have to follow. The control table gains the entry, hidden at startup, with its own place. The script runner should refuse a click on the hidden button and reject an index. A test should pin down these cases:
- Step is hidden at first.
- Step is shown after a pause.
- One step adds exactly one tick and leaves Timer1 disabled.
- Step hides again on resume and after cmdStart_Click(1).